When the SDL host waits for input with a timeout, pauses can run noticeably long: the clock only counts whole milliseconds and a wait may begin late within one, so it can overshoot. Pauses should end as promptly as stepping in 1 ms increments would, without busy-waiting.

Today AwaitInput calls SDL_WaitEventTimeout with the smaller of the requested ms and the time left until the one-second tick. NowMs is built from SDL_GetTicks64, so it has whole-millisecond resolution. If the nap starts near the end of a millisecond, a full ms-long wait can end almost a millisecond after the deadline the caller computed. The caller probably loops until NowMs reaches its target, so it only notices after that overshoot. A 1 ms wait started late overshoots far less, which is why stepping 1 ms at a time would end on time.

So I shorten the nap by one millisecond when ms is above 1. The caller then naps the last millisecond on its own, and the total ends as promptly as 1 ms steps, but with fewer wakeups. For ms of 1 (and 0) the wait is 1, so it never becomes 0 and never spins. The cap to toTick stays as it is, and I'll update the comment to match. A test should check that a long pause finishes within about a millisecond of its target and that ms of 1 still actually waits.